Budget plans are mostly round figures such as 100 000,00 or 12 000 000,00. When the server's driver hands these back written with an exponent ("1e+05"), an opened report may not read them as the amounts they are, so what the operator sees, approves or carries into a correction version can be wrong. Round amounts must read back exactly on both back ends. A report whose rows cannot all be read must still open for viewing, with a warning, but must never be saved, closed, approved or corrected from. Otherwise a partly read report could silently overwrite good data.

The income and expenditure store loads a report's rows from ZqD2 into the MemD2 memory table. It can save them back, close the report, and create a correction version from an approved one. The existing tests use amounts such as 1234,50 that always arrive as ordinary decimals, so they never exercise the form the server's driver uses for round values. The import fixture's old comparison helper hints at the weakness. It converted text to grosze only when the text contained a '.', and it went through doubles. A value like "1e+05" has no dot, so it falls through as plain text. Row reading elsewhere probably has the same blind spot. A 100 000,00 plan could come back as zero or as an error. Worse, the store might then write that loss back on save, or copy it into a correction.

I want every amount path to go through one exact conversion, Money::fromValue, instead of ad hoc double arithmetic. That is what the other tests now demand of SqlQuery, MemTable::appendFromQuery, the workbook export and the exchange fixture. Patching each caller to recognise exponents would leave the next caller to repeat the mistake. Exact parsing also cannot be lossy for a value like 100000.01, where rounding through a double is fragile.

Exact parsing alone is not enough. Some stored value may truly be unreadable, for example text left in an amount column on a back end that allows it. Skipping such a row or reading it as zero and carrying on is the dangerous option, because the next save or correction would then delete or zero the figure. So the store has to remember whether the last load read every row whole, expose that through RowsReadWhole, and refuse every write while it is false. The report still opens for viewing: LoadCurrentReport returns false, but the operator is told the data "można tylko przeglądać". SaveCurrentReport reports that the rows "nie zostały odczytane w całości". CloseCurrentReport fails, and CreateCorrectionVersion returns 0.

In the store test file, the first test writes four rows: 100 000,00, 12 000 000,00, a negative round figure, and 100 000,01 as a near neighbour. It saves and closes the report, then reloads it and expects RowsReadWhole and the exact amount for each paragraph. It then creates a correction. The correction must hold all four rows, and its SQL SUM must equal the exact total. Reloading version 1 must show the same values, and the original report must still hold all four rows.

The second test plants the text 'sto tysięcy' in R1 next to a readable row, and records what is stored. It expects the load to fail with the viewing-only message. Save and close must fail, the rows must be unchanged, and DATAZAK must stay null. The test then marks the report approved directly in SQL. The load still fails, the correction attempt returns 0, and ZqSPRAWOZD still holds one report. Finally it mends the value and checks that the load succeeds and the rows count as whole again. The test covers the whole chain, because a guard on save alone would still let a correction copy partial rows.

One edge case shapes the second test: Firebird rejects text in a numeric column, so I cannot plant an unreadable value there, and the test skips that back end. The exchange fixture also has to compare through Money when the column is typed double, and the workbook export test should read a round figure back from the database. That way the exported cell proves 100000 survives the trip.